Every GlyphText loads a raw font as soon as it is constructed, even though only text made of number characters is ever drawn through glyphs. Windows build many of these objects, so startup pays for glyph loading that most fonts never use. The glyph data should be loaded only when number text actually needs it.

Right now the GlyphText constructor fills m_raw with QRawFont::fromFont(font) for every instance. layOut only uses the raw font when every character passes numberCharacter, and it checks that one character at a time inside its loop, after it has already looked at m_raw.isValid(). The cost of building the raw font is paid up front by every object, and most of them never lay out numeric text. I will drop the constructor initialisation. In layOut, the first step is to reject any text containing a character that fails numberCharacter, using std::all_of. Only after that does it build m_raw from m_font, once, guarded by a new m_rawLoaded member in the header. With the check done first, the numberCharacter test inside the loop is redundant, so that loop only has to consult m_missing.

I use a separate flag and do not test m_raw.isValid(), because a font whose raw form comes back invalid would otherwise be reloaded on every call. Other things stay as they are. Early rejection still records m_laidOut and leaves m_laidOutOk false, so repeated layOut calls with the same text still return the cached answer. A test should check that non-numeric text returns false, that numeric text still lays out correctly, and that an invalid raw font keeps returning false.